The parameterised test StartInTheJoinersFirstTurnTest fails now and then on a busy machine. Its race requires that enough joiners (two when there is no loss, one when there is loss) have their join orders go round in the same turn as the host's early start order. A slow joiner may answer a later advertisement, so its join lands a turn afterwards and the count comes up short, even though every machine behaved correctly. The test should tolerate this scheduling noise without weakening any of the per-machine checks. It should still fail if the wanted joins never happen together.

Right now the test body plays the race exactly once. It starts the machines, finds the host's turn, and marks each joiner j as raced if the host log contains that turn followed by ":(26)[p=j]0,0,0,0,0". It sums those into joins and then immediately does EXPECT_GE(joins, c.loss == 0 ? 2 : 1), with the host's tail attached, before it goes on to check every machine. The count depends on how soon each joiner answers the first advertisement, and that comes down to the OS scheduler. So a correct build can fail on a loaded host.

I will move the single play into a protected member, PlayRace(const RaceCase&, int& joins). It keeps every ASSERT and EXPECT it has now except the check on the join count, and reports the join count through the reference. The test body computes wanted from c.loss. It calls PlayRace again, up to four games, until joins reaches wanted or HasFailure() turns true. After that it checks EXPECT_GE(joins, wanted) once. PlayRace resets joins to zero at the start of its counting, so the final check reflects the last game only, and the message says so. The host tail can no longer be attached to that last expectation, because the host log is local to PlayRace.

A game that plays fine but comes up short on joins is not a failure in itself. The loop goes again only in that case. Stopping on HasFailure() keeps a real fault, such as an ASSERT that returns early from PlayRace, from being hidden or repeated. An ASSERT inside the member function only returns from PlayRace, which is why the loop checks HasFailure(). I could have lowered wanted or dropped the check instead, but the double join with no loss is the point of the case, so retrying keeps it meaningful. The test should still fail if four games in a row fall short. It should also fail on any per-machine error in any game.